The sound tests can only run where a PulseAudio daemon binary is installed. Many current desktops ship PipeWire instead, so there the whole suite fails at setup with "no PulseAudio daemon". I want the tests to run against either server, chosen automatically or by the person running them, still fully private and leaving nothing behind. Tests need to know which server is actually running, because PipeWire starts new streams a little later. They also need a way to ask for a coarser recording latency, so a busy moment loses no samples.

Today `SoundServer::start()` builds a private environment itself. It points XDG_RUNTIME_DIR and HOME at the temporary folder, gives D-Bus a dead address and drops DISPLAY. It then launches `pulseaudio` with a null sink named hop and an anonymous unix socket. It polls up to 500 times at 10 ms for that socket, sets PULSE_SERVER and starts `parec` on hop.monitor with a fixed `--latency-msec=2`. The destructor terminates parec and then the daemon. Everything here is PulseAudio-specific, so a machine with only PipeWire cannot run these tests at all.

Supporting PipeWire inside this C++ class would mean several processes: the PipeWire daemon, its Pulse compatibility layer, probably a session manager, each with config and environment. Each would need its own start, readiness check and teardown, all in QProcess calls. I'd rather move the whole server side into an executable script next to the header, `sound-server`. I locate it through the directory of `__FILE__`. It receives the folder, the recording path and the latency. It decides between PipeWire and PulseAudio, honouring HOPSTONE_SOUND_SERVER, and writes the chosen kind into a `kind` file. It starts parec itself, so the recording lives and dies with the server. When ready, it writes the client address into a `server` file. The class then handles a single process: start it, wait for that file, read it and export it as PULSE_SERVER. The rest of the class stays as it is, including the loop that waits for the recording to keep real time.

Teardown becomes one SIGTERM to the script's PID. That only works if the script traps the signal and stops everything it started, parec included. The script has to get this right, or stray daemons will outlive the tests. Starting PipeWire takes longer, so I double the wait to 1000 tries at 10 ms. If the address file never appears, `start()` returns false and the fixture's assertion reports it. One edge case: the file may exist before its contents are complete. The script should write it under another name and rename it into place, so the class never reads a half-written address. I also trim the contents before exporting them.

The latency becomes a constructor argument defaulting to 2 ms. The current callers keep the behaviour they were written for, while a test that cares more about losing nothing than about timing can ask for more. A `pipewire()` accessor reads the kind file, so tests can tell which server they got. That is safer than guessing from the environment, because the script makes the final choice.

Other code changes along with this. The heard-sounds test's wording moves from "PulseAudio daemon" to "sound server". Its onset tolerance should depend on `pipewire()`, with a wider margin for PipeWire, because a stream with another rate or channel count links to the sink a few periods late. It probably also wants to raise its own priority before the game's threads exist, so the check measures what is heard rather than how a loaded machine copes. The header comment at the top should describe the new arrangement.

To pin this down, the suite should pass with each server forced through the variable. After the fixture is torn down, no daemon or parec process from the temporary folder should remain. A missing or failed server should produce the clear setup failure, not a hang. The onset and length checks should hold within the tolerance for whichever server reports itself.